During acquisition, each scan that updates the eight channel readings makes the whole window lay itself out again, and each change of the acquisition lamp's colour repaints the group box around it. This is wasted work on every poll. After the first readings, a scan should only repaint what changed.

Today the readings reach label2_[1..8] by setting each label's text. A QLabel whose text changes asks its parent for a new layout, so every scan lays the form out again even though the boxes stay the same size. The first readings really do need a layout, because their font is larger than the empty boxes'. After that, a reading is at most nine characters in a box eleven digits wide, so no size ever changes. I add a ShowReadings method that, on the first call where the form is visible and box 1 already holds text, pins each box to its current size with setFixedSize. It keeps that in a readingSizesFixed_ flag. A fixed-size label asks for no layout when its text changes.

The lamp is a separate piece of work. It gets WA_OpaquePaintEvent plus a cached picture of the parent's background behind it, and that cache is dropped on move, palette, style or font change. A test should check three things for a later scan: no LayoutRequest reaches a layout, Label2(8) keeps its geometry, and a wide value such as -1234.567 still shows. It should also check that Shape1 paints once and Frame4 not at all.